In the server-list publishing code, a whole server list (both region groups, current indices, url, list host, list number) is held in things called `spec`. The same word also names single regions (`RegionSpec`, `ParseRegionSpec`). Reading `RunServerList`, the command struct and the tests, it is easy to confuse the whole list with one region. I want the whole-list value to have its own distinct name everywhere it appears, including the command's member and the writer's parameter. Behaviour, output and command-line options must stay exactly as they are.

Today `ServerListCommand` carries a `ServerListSpec spec` described as "everything but the groups". `RunServerList` copies it into a local also called `spec`, clears its groups, refills them by running each text through `ParseRegionSpec` into a `RegionSpec`, and passes the result to `WriteServerList`. The word "spec" therefore means two different things a few lines apart: one region and the entire list. The header declarations of `ServerListIni` and `WriteServerList`, and the comment "Checks the spec and writes the list", add to the overlap. I'm renaming the whole-list side to `layout`, because that describes what it is, the arrangement of groups and the current selection, and leaves "spec" for regions only. Renaming `RegionSpec` instead would touch more code and more concepts, and the type name `ServerListSpec` can stay as it is, since only the variables and the member are ambiguous.

The member rename ripples outward. The CLI wiring binds `--current`, `--current2`, `--url`, `--list-host` and `--list-number` through `serverlist.spec.*`, so those become `serverlist.layout.*`. The flag names and help text stay the same, so users see no difference. `RunServerList`, the header comment and the parameter names of `ServerListIni` and `WriteServerList` follow, and the definitions of those two functions should be checked for the matching parameter name.

In the tests, `ClientReadersSeeWhatWasWritten` builds its list in a local I'll call `layout`. The `Case` struct in `RefusesListsClientsCannotUse` gets a `layout` field for consistency. The assertions themselves don't change: the written patchone3.ini bytes and the refusal to write patchone.ini for bad lists already pin the behaviour, and they should pass unchanged after the rename.